Two test sources each carry their own copy of the code that synthesises an Escape key press on an X11 window. The copies are line-for-line the same and can drift apart. The tests should share one Escape-sending routine so exit-by-Escape is simulated the same way everywhere.

This file has a free function sendEscape(Display*, Window). It fills an XEvent as a KeyPress with the window, the root window, same_screen and the Escape keycode from XKeysymToKeycode. It then sends the event with XSendEvent and calls XFlush. The demo-side test file has its own sendEscape() with the same body, except that it takes the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable. The only thing that differs is where the display and window come from, so the display-and-window signature of this file's version is the one to share. I move it into a support header, and the demo caller passes the GLX current display and drawable itself.

This file no longer needs X11/keysym.h once the body moves. Xlib and Xutil stay, because findDemoWindow and the other code still use them. The shared header has to bring in keysym itself. It also needs inline linkage so it can be included in several test translation units. Behaviour should not change, so the existing exit-escape scenario and the window-based escape test should still pass. That is the thing to check.